When a databank query misses the cache and scans the file, the answer is cached under a stamp taken by a fresh look at the file after the scan has finished. If the databank is rewritten in that gap, the old answer is filed under the new file's stamp and is then served as current, although it was never read from that file. Each uncached query also looks at the databank and the swap file more often than it needs to. Answers should be cached only against the file they were actually read from, with fewer looks per query.

Today `Query` calls `FileStamp` to check both caches. On a miss, `ScanDatabank` runs up to `kMaxScans` passes. Each pass reads the swap file, calls `Stat` on the databank, reads it, then reads the swap file a second time and calls `Stat` again to compare `before` and `after` with `SameFile`. When the scan returns, `Query` stores the answer in `read_cache` under a new `FileStamp(state.platform, path)`. That last stamp comes from a look taken after the scan has settled, so nothing ties it to the file that was read. A rewrite that lands between the settling `Stat` and that call leaves the old value stored under the new file's stamp. Every later lookup then matches it and returns the wrong answer until the file changes again.

The fix is to settle the stamp inside the scan. The scan can fill it from the same `Stat` that showed the file unchanged. I'll add a `stamp` field to `ScanResult`, set it from `after` when `before` and `after` are the same file, and have `Query` store `scan.stamp` instead of taking a new one. Calling `FileStamp` right after the scan and comparing it with the earlier stamp would only shrink the window, not close it, so I'm not doing that.

I also want to avoid the extra stats and reads. `Query` already stats the databank for its cache check, so I'll do that `Stat` there myself and pass whether it was found, plus its `FileInfo`, into `ScanDatabank`. The first pass takes those as its `before`, and later passes stat again. That means the databank is looked at before the swap file rather than after it. With that order, I believe the second swap read is redundant whenever the databank was there. A rewrite moves the databank onto the swap file, so if the same file is there before the swap read and after the databank read, no rewrite can have begun in between. I'll still read the swap file late when there was no databank to compare, since then the swap file is the only sign of a rewrite. A databank that is there but not the same file at the end sends the scan round again.

For the stamp itself, the scan needs to build one from a `FileInfo` it already holds. So the cache header gets `FileStampOf`, with `FileStamp` written in terms of it. Because a stamp is now taken on every look at a databank, writing it into one buffer seems worth it, as long as the text is exactly what it was before.

Edge cases. When the scan returns early because a rewrite is under way, `stamp` stays empty. That is harmless, because `from_swap` answers are returned without being stored, and the empty `stamp` case needs checking against how `Store` treats an empty stamp. A databank that is absent before and after also gives an empty stamp, which matches what `FileStamp` gave for a missing file. After all passes fail to settle, for example when the file cannot be read, the last answer should still stand until the file changes. So on that path I'll take `FileStamp` at the end. When `first_there` is false, the `FileInfo` passed in is not meaningful, but it is only used when the file was found, so that is fine.

Tests should pin down three things. First, an answer is cached under the stamp of the file it was read from: with a fake platform that swaps the databank right after the scan settles, the next query must read the new file and not hit the cache. Second, a databank that keeps changing between `before` and `after` is scanned again rather than cached. Third, `FileStampOf` gives the same text format as before, and each field of `FileInfo`, including extreme values and negative ones, changes the stamp.